The sources do not match what the project's clang-format style produces. In this header, the trailing comments in the window options struct are aligned in two separate groups. Running the formatter therefore rewrites the file, and real edits get buried in whitespace churn. The code should already be in formatter-clean form, with no change in behaviour.

TForm1Options has five fields with trailing comments, and they sit in two blocks. programDir and port line their comments up at one column. getLocalIP, showMessage and chooseFolder line theirs up at a wider column. That is hand alignment, not the formatter's. With its trailing-comment alignment, clang-format puts the comments of consecutive lines in one column. A comment that would run past the line limit drops out of the group and keeps two spaces, which is probably what happens to chooseFolder's long type. So the first four comments share a column and chooseFolder stands alone.

I am not rewording anything or reordering fields. The declarations and defaults stay as they are: port still defaults to PORT and every std::function stays empty by default. The same formatting pass reaches other files. One-line function bodies get expanded, a wrapped make_unique call gets rewrapped to break after the assignment, and the test data table is laid out in columns and fenced with clang-format off so it keeps them. No new test is needed. The check is that a rebuild behaves the same and that running the formatter again leaves the file unchanged.